Opening a matrix in the grid dialog and pressing OK without touching anything can still change its values. Each cell's text is a shortest decimal or, with fractions on, a fraction such as 1/3 or 37/94. Reading that text back can give a neighbouring double, not the one stored. A user who only looks at a matrix, or edits one cell, should get every untouched cell back bit for bit. A cell they actually typed into should still be read from its text.

Today CellGrid::Read builds the record purely from texts, calling CellText::Read on each cell. With fractions on, CellGrid::Texts picks a fraction whenever the fraction is close enough to stand for the value. So 0.1 + 0.2 shows as 3/10 and reads back as 0.3. The double just below 1/3 shows as 1/3 and reads back as 1/3 itself. 0.39361702127659570 shows as 37/94, which reads as a value ending ...576. The text is a fine thing to display, but it is not a faithful store of the value.

Rather than making the texts longer, which would defeat the fraction display, I let Read take a second, parallel vector of optional doubles: the value each cell still holds from the start. A cell with a kept value uses it. A cell with none, or any index beyond the vector's size, falls back to reading its text. That bounds check means a shorter or empty kept vector behaves as before. The <optional> include moves to the header, since the signature now needs it. The model has to supply the kept values (dropping one when its cell is edited), and the dialog passes the start values in and Model->Kept() out. Whether the model drops the value on every edit path, paste included, still needs a look.

The test should cover the three awkward values above plus an ordinary cell with no kept value, under both display modes. It should check with memcmp that every cell comes back bit for bit. With fractions on, it should also assert that the text alone would give a different double, so the test proves the kept values are doing the work.